Enrolling a sample whose extracted template holds too few minutiae for a segment, such as a small corner crop of a real print, returns a short-buffer style error instead of a refusal. It should be refused as low quality, like any other unreadable sample, and nothing should be held.

Today `RidgelContext::enroll` checks only that `extract` succeeded. It then serializes the template in format 1 into a `kEnrollBufferSize` buffer and hands that to `enrollmentSet_->addSample`. When the extractor finds minutiae but cannot build a single segment, or finds no minutiae at all, there is no format 1 record the enrollment can read. The caller then sees something that looks like a short buffer, which is misleading because a bigger buffer would not help. I will test `extractor_->minutiaCount` and `segmentCount` right after extraction and return the same code that an `addSample` rejection returns. Naming that -115 value once as `kSampleRefused` keeps the two paths in step. Checking before serialization avoids guessing which serializer failure means "empty".

In the API test I will add a 128×128 crop from the top-left of print `a`. The test should expect `RD_ERROR_LOW_QUALITY` for it, and `samplesHeld()` should stay 0 both after the blank image and after this crop. That the -115 code surfaces publicly as `RD_ERROR_LOW_QUALITY` is probably true, but I still need to check the public mapping.